When logs are converted to RINEX, only the GPS navigation file is checked for a LEAP SECONDS header line. The observation file and the other navigation files a run produces should carry it too. Otherwise a leap-second value missing from any of them goes unnoticed.

The EveryLogReachesTheWritersOfItsVersion test runs a conversion for each RINEX version and reads run.Of('G'). It asserts that the GPS navigation text contains "LEAP SECONDS" and checks no other file for that line. The observation file ('O') and the other outputs ('L', 'C', probably GLONASS and another constellation's navigation) can lose the leap-second line without failing anything. That matters now because writer access is moving behind dispatcher.Writers(), for example Rinex3Observation() and BroadcastHeaderWritten(). Header state that was shared implicitly could end up only on the GPS writer.

I plan to loop over the letters O, G, L and C and assert the header line in each file, streaming the letter into the failure message so a failure names the file. Not every version produces every output. When run.Of(letter) is empty I skip that letter rather than fail, since reading a nonexistent path would be a false failure. I still need to confirm which writers emit that header per version, so the production side may need a look too.